The benchmark's trigger link and the stub trigger link used by the tests each hand-roll the same "result done" signal out of a mutex, a condition variable and a bool. That set-wait-reset logic is duplicated, and it is easy for the copies to drift apart. Both should share a single reusable event primitive, with no change in behaviour.

Right now the benchmark link's Fire sets cycleOk, takes m_mutex, sets m_done and calls notify_all. WaitResultDone waits on m_wake for up to the slice until m_done is true, returns false on timeout, and otherwise clears m_done and returns true. The stub link in the test header has an identical copy of this. Both are a manual-reset event written inline. A ManualResetEvent header already exists to include, so I can swap the three members for one m_done of that type. Fire calls Set. WaitResultDone calls Wait(slice), returns false if that times out, and otherwise calls Reset and returns true. I'm keeping the reset on the waiter side so the one-fire-one-consume behaviour stays the same.

One subtle point: before, the wake check and the clearing of the flag happened under a single lock. Now Wait and Reset are two separate calls. That is fine as long as only one thread waits per cycle, which is probably the case here, but I want to confirm it. The condition_variable and mutex includes go away. The test header also gets a SourceRun helper. A test should check that one Fire lets exactly one WaitResultDone succeed, and that the next wait times out.